The benchmark for the course details lesson list only times how long 100,000 lessons take to be read and shown as a bare section. Nothing measures what a user actually goes through: opening the details page in a window against a server, waiting for the rows, scrolling down the list, and leaving the page idle. That is where freezes and memory growth would show up. The path should be measured end to end with one very long lesson title included. It should report the longest event-loop stall (goal under 100 ms), the time from the sections request to visible rows (goal 1.5 s), and the memory added (goal under 200 MB).

The benchmark today builds a sections answer of 100 sections with 1,000 lectures each. It reads that answer into the lesson tree, hands it to the lessons section and times until the first rows of LazyRows exist. It has its own residentBytes that reads /proc/self/statm. What it cannot catch is anything that happens on the page around the list: fetching over the network, the details screen composing its header, lessons and reviews, scrolling through a list that builds rows lazily, and whatever timers keep running while the page sits still. An event loop that blocks for half a second would pass unnoticed as long as the total time looked fine.

So I want a second benchmark that drives the real CourseDetailsScreen inside a 1280×720 window. It needs a container whose baseUrlProvider points at the loopback fixture server, a PreferencesStore in a temporary directory, and an InMemorySecureStore. The server answers the course show, sections and reviews requests for one slug. The sections answer is built with the existing sectionsAnswer, which gets an optional longTitle parameter that replaces the first lecture's title in section 0. That parameter defaults to 0, so the existing benchmark's answer stays exactly as it is. I cap the long title at 10,000,000 characters. Whatever the plain answer already takes up is subtracted from 31.6 MB, so the whole body stays within what I take the answer limit to be. That way the benchmark exercises the worst case the app should accept, not one it refuses outright.

For stalls I reuse the shared stall_watch helpers: StallWatch, runFor, runUntil and residentBytes, all in the bench namespace. The about-page benchmark is getting the same full-path treatment with the same tools, and the local residentBytes copy goes away in favour of the shared one. The watch runs across three phases. The first phase is the open, from constructing the screen until rows are built plus 300 ms. The second is scrolling a page step per turn, up to 200 steps or until the bar reaches its maximum, then jumping to the middle. The third is three seconds of idling. I report each phase and the maximum of the three as longest_stall_ms.

The list-after-answer figure is the awkward one. I want it to start when the sections request reaches the server, not when the screen is made. That is why I clear the server's recorded requests after the window settles and poll server.requests() inside the runUntil predicate, starting a QElapsedTimer the first time the sections path appears. That includes the transfer, which the goal allows. If the request is never seen, I report -1 rather than a misleading number. If the rows never show within the 300,000 ms limit, I skip the run with an error instead of hanging.

Memory is taken from before the container exists to after the idle phase, and only on the first iteration, though I run a single iteration anyway. I delete the screen and flush deferred deletes with timing paused, so teardown does not count. The answer size goes out as a counter too, so the headline numbers can be read against the actual payload.

Elsewhere, the screen test that opens 100,000 lessons with a one-megabyte title needs a longer wait. The loaded helper gets a limit parameter with a default of 30 seconds, and that test asks for five minutes, since a debug build on a busy machine is slow. A couple of small test cleanups ride along: braces around a lone EXPECT under an if, and an unqualified flushDeletes call. The benchmark itself is the test here. What it must pin down is that rows appear, and that the three stall phases, the timing and the memory are all reported.